The code placement pass (posiziona_codici) puts code points and records errors, but nobody outside it can see which cell got a code point, or which error came up, while it was examining which cell. The checker wants to explain to the user what the pass did with each slowdown and warning board. It needs a way to follow each code point placed and each error raised, together with the examined cell. Callers that do not care should work exactly as before.

Today posiziona_codici walks s.indice from 1 to ultima(s) - 2. It calls helpers in an anonymous namespace. metti_codice marks a cell with value 180 and bumps s.codici_posati. segna forwards to segna_errore_senza_riga with the cell turned into metres. Only the finished stato_compilazione leaves the pass. So the link between an outcome and the cell being examined (s.indice) is lost, and a caller cannot tell which slowdown caused which code point or error 13.

I'll have posiziona_codici take an optional pointer to an osservatore_codici that holds two callbacks, posato and errore. The pointer defaults to none, so existing call sites keep compiling. Passing it through every helper would touch many signatures. Instead I keep it in a thread_local pointer that only metti_codice and segna read. A small guard object sets the pointer on entry and clears it in its destructor, so it is cleared on every return. Either callback may be empty, so I check both the pointer and the callback before calling. The early return for empty celle happens before the guard is set, which is fine. abbassa_codice only lowers an existing value and places nothing, so I leave it silent. The header has to declare the struct and the new parameter. The checker that uses this probably needs its own changes as well.

The test builds a slowdown at 21–40 with boards at 28–30. It expects code points 16, 10 and 3, each reported against cell 21, and one error codice_dentro_rallentamento at 29, also against 21. It also checks that a later call without an observer reports nothing.